The test reader for the XLS case file, workbook/xls-cases.txt, only recognises record types from a hard-coded name table in the test source. Every time a case needs a record type that is not in that table, someone has to edit C++ or write the raw number into the case, which makes the cases harder to read. I want the case file itself to be able to give names to record type numbers, so cases stay readable. Numeric types must keep working as they do now.

Right now recordType is a free function holding a static map from names such as "bof", "sst", "labelSST", "note" and "txo" to xls:: constants or literal numbers like 0x0042 and 0x01B6. It falls back to std::stoul with base 0 for anything it does not know. So the vocabulary of xls-cases.txt is fixed in C++, and a few entries are bare numbers anyway because no xls:: constant exists for them. My plan is to move that vocabulary into the data file. readCases will hold a local std::map of names to types and a recordType lambda that checks that map first and falls back to stoul. A new op, "type NAME VALUE", adds an entry.

I resolve VALUE through recordType itself, so a definition can be numeric or point at a name defined earlier. That is cheap and keeps aliases possible. Because the table is filled while lines are read, definitions must come before any use. A name used before it is defined hits stoul, which probably throws. That is acceptable for a test fixture, but the order in the file matters. Redefining a name simply overwrites it. The "type" line is handled before "case" and the other ops, and I use continue so it never reaches the rest of the per-line logic. If the line is short and the extraction fails, the condition is false and parsing falls through to the other ops, which should not match "type".

The case file has to change with this: it needs "type" lines near the top for every name the removed table supplied, with numeric values in place of the xls:: constants. The existing cases should then build the same byte streams as before. Running the current read and mend cases unchanged is the check that the definitions match the old table.